When the activity tool is pointed at an hour folder it cannot read, or its cache cannot be written, the program dies with an uncaught exception and an abort instead of a readable error. It should print the failure message to stderr, prefixed with the tool's name, and exit with status 1 so scripts can react cleanly.

Today main parses the command line, lists the JPEG names in the folder, calls vistrel::activity::indexHour with the folder, names and cache index, then scores and prints events. Whatever these throw escapes main. jpegNames probably walks the directory through std::filesystem, and indexHour probably reads and writes the cache. An uncaught exception ends in std::terminate, which aborts without a useful message and without a meaningful exit code. Putting try blocks around each call would scatter the handling. So I am moving the whole body into a function run and keeping main as a thin wrapper that catches std::exception, prints "vistrel-activity: " followed by what(), and returns 1. Exit status 1 already means damaged snapshots, so a failure reads as an error to callers either way.

The catch only covers std::exception, and anything else thrown still terminates. I need to check how CLI11's parse errors are handled inside run today, since the wrapper must not swallow help or usage exits. While I am here I am also reserving paths to names.size(). A test should point the tool at a missing folder and expect the prefixed message on stderr and exit code 1.